Time differences that touch the end of the day are not covered. The start of the day and midnight, the day's end, must be exactly one whole day apart in either direction, and spans just inside that must stay exact to the millisecond. This keeps whole-day spans from being lost or miscounted.

The time test already checks that differences are exact to the millisecond. It also checks that subtracting equal times gives a sign of -1. What it does not cover is the boundary where midnight is the end of the day and not its start. If midnight were folded onto 00:00, or its millisecond count wrapped, then daystart minus midnight would come out as zero, or as a short span, and not a full day. I still need to check how time::midnight() is stored and how subtraction and timeduration::days() treat a value of exactly 24 hours.

For now I want the contract pinned down in a small table. daystart minus midnight gives -86400000 ms, and the reverse gives +86400000. 00:00:00.001 minus midnight gives -86399999. Midnight minus 23:59:59.999 gives 1. Each case checks signedMseconds() exactly. It also checks that days() counts the whole days in the magnitude, which is 1 for the full spans and 0 for the others, whatever the sign. The signedMseconds() failure message includes both times through toString(), so the broken pair is easy to spot.